Drawing long thin lines into the coverage bitmap with XyCoverage::ThinLine is slower than it should be. The per-pixel loop is already branch-free, but every pixel waits on the one before it, so long lines take time in proportion to that chain. I want ThinLine to run faster on long lines while setting exactly the same pixels as today, in every direction and at every length, including very short lines. Callers must see no change in output, only in speed.

ThinLine walks n pixels along the major axis. Each step it writes a 1 at q, advances q by stepMajor, subtracts small from err, and uses the sign of err as a mask to take the minor step and add big back. That keeps branches out. But q and err each depend on the previous step, so the loop is one long serial chain, and the processor cannot overlap work across pixels. For long lines that chain is the cost.

The error after any number of steps has a closed form, so I can split the line into four quarters and run them interleaved, each with its own pointer and error. For a chain starting at step first, the error has lost first*small, and big has been added back k times. Because one add always restores err to zero or more, k is the smallest count that brings err - first*small back to non-negative: the ceiling of (first*small - err)/big when that is positive, otherwise zero. The start pointer is start + first*stepMajor + k*stepMinor. I pick this over unrolling the one chain, because unrolling keeps the dependency and only removes loop overhead. Four chains give four independent dependency streams.

The interleaved loop runs quarter = n/4 iterations. Then the last chain continues alone to n, which covers the remainder when n is not a multiple of 4. When n < 4, quarter is zero and every chain starts at first = 0, so the tail draws the whole line from the original err, just as before. first*small stays in long long. A test should compare ThinLine pixel for pixel against a plain step-by-step reference for all octants, for steep and shallow slopes, and for n from 0 to 3, multiples of 4, and lengths with remainders 1 to 3.